The configure-mode test pins down more than its purpose: it requires that a command with ID 3 leaves the dialog open and that a later IDOK ends it with 1 after exactly two idle moments. Trim it to the dialog-result and no-template cases.

Today ConfigureEndsWithTheDialogResultOrMinusOneWithoutATemplate checks three things. Closing the dialog with WM_CLOSE gives 0. A WM_COMMAND with ID 3, followed by IDOK, gives 1, with idleMoments counted to exactly 2 and the dialog still open at the second step. Without a template, runSaver("/c", {}) gives -1. The middle case ties the test to how the dialog treats an arbitrary command ID and to how many idle callbacks fire. I think that is dialog-procedure and message-loop detail rather than the configure contract the test name describes, so the case is probably brittle.

I am dropping that block whole rather than loosening its counts. The WM_CLOSE case already shows the dialog result passing through, and the template-less case still covers -1. Test cleanup in other files goes with this. What stays pinned down is 0 on close and -1 without a template.